The resume test for split parts and the distinct mode is too forgiving. If a stopped run leaves no checkpoint, the test quietly starts the run over, up to twenty times. A run stopped by TERM well after its first packings should always leave a checkpoint behind, and the test should say so when it does not.

The test also never covers a single thread. The test should show that `--jobs 1` keeps checkpoints and resumes, both plain and with `--distinct`, as well as on several threads. In every case the finished listing must match the uninterrupted one.

Today the test loops over two modes, `--part 2/3` and `--distinct`, appended to a shared `run` command. For each mode it writes the whole listing once. It then starts a checkpointed run under `timeout -s TERM 0.5`. Next comes a loop of up to 20 rounds: if the checkpoint file exists it resumes under `timeout -s KILL 0.5`, and if not it starts the run again from scratch. Because of that fallback, a run that was stopped without writing any checkpoint is simply retried. The test can never catch a missing checkpoint. The repeated random kills are already the job of the `InterruptedAtRandomMoments…` test above, so this test does not need to do them again.

I will give the test its own base command, `all-solutions --seed 11 --checkpoint-interval 0.1`, so that checkpoints come often. The modes become `--jobs 2 --part 2/3`, `--jobs 2 --distinct`, `--jobs 1` and `--jobs 1 --distinct`. Each mode is stopped once by TERM after 1.5 seconds, which should be well past its first packings. The test then asserts that the run either finished (exit 0) or left a checkpoint, and prints stderr if it did neither. After that comes one resume, which must exit 0, and the listing must equal the whole one. Accepting exit 0 covers a run that finishes inside the 1.5 seconds. With `--checkpoint` on one thread, the request probably still goes through the split engine, because a checkpoint is one of the choices that selects it. That engine is what writes checkpoints and weights, so the one-thread cases exercise it.

The test's name should change to say it covers any number of threads. The interval of 0.1 sits inside the validator's range both before and after it is relaxed to allow 0. I should probably still check that a plain one-thread run with `--checkpoint` really takes the checkpointing path rather than the bare single run.